When the game window is scaled, so it is no longer the native 800 x 600 size, the partial-redraw path in Present can leave visible seams or mismatched pixels along the edges of redrawn areas. Sprites drawn clipped to an area don't land exactly where they would land if drawn whole. Scaled output should look the same as a full redraw. The unscaled case should keep its speed benefit.

Present takes a shortcut when all of these hold: the backbuffer keeps its picture, a clear was asked, nothing has been drawn yet, the screen content is known, no full redraw was requested, and FindChangedAreas finds a set of changed areas. In that case DrawChangedAreas redraws only those rectangles and clips each quad to them. That only gives the right picture if a clipped blit covers exactly the pixels the unclipped blit would. With a render scale other than 1, the edges of the clipped source and destination get rounded separately from the whole sprite. The patched pixels can then be off by one at the rectangle borders, and that shows up as seams. QuadBounds adds two pixels of margin for filtering, which helps with bleed but does not fix this rounding.

I'll add a small helper that reads SDL_RenderGetScale and accepts the shortcut only when both scale factors equal exactly 1.0f. Otherwise Present falls back to DrawCollectedQuads. I'm gating the whole path rather than trying to snap the areas to scaled pixel boundaries. The fallback already works, and getting snapping right with filtering and non-integer scales is fragile. I'll put the check before FindChangedAreas so the area search is skipped entirely when it would not be used. I also need to check whether the logical-size or viewport setup can scale without touching the render scale. If it can, the check may need to cover that too. A test should confirm that at scale 1 the partial path is still taken, and that at any other scale, including one where only one axis differs, a full redraw happens.